Several screens work out for themselves whether the user's ChatGPT account can use the plan, and they do not agree. The onboarding view, the content view and the intro flow each keep a cached copy of the answer, react to raw account changes and write the "plan welcome shown" flag straight into defaults with their own error handling. The intro flow even uses a different test, a scope check. The result is a risk that the welcome is shown twice or at the wrong moment, and that the plan row and the connect step drift apart. Every view should follow a single app-wide answer to "is the plan available" and a single place for the welcome flag.

Right now OnboardingView reads `model.chatGPT().account()` in its constructor to seed `m_connected`. It listens to `ChatGPTAuth::accountChanged` through `connectionChanged`, which works out `canUsePlan()`, compares it with the cached value, and on a gain writes `shownPlanWelcomeKey` through `services().defaults` inside a try/catch that swallows the failure. It then starts research if we are on the connect step and finally calls `refresh()`. `refresh()` shows the plan row from `m_connected.value_or(false)`. ContentView and IntroFlow do the same dance with their own caches. IntroFlow tests `scopes.contains(planScope())`, not `canUsePlan()`, so the screens can disagree.

AppModel is growing a `planAvailable()` accessor with a `planAvailableChanged` signal, plus a `Settings` object that wraps defaults, so I'll drop the local state here. The constructor connects `planAvailableChanged` to a new `planAvailabilityChanged` slot. `accountChanged` now goes straight to `refresh()`, because the connect page still needs to redraw on sign-in and sign-out even when plan availability stays the same. The slot sets the welcome flag through `settings().setShownPlanWelcome(true)` and starts research from the connect step, but only when `planAvailable()` is true. It no longer calls `refresh()` itself, since the `accountChanged` connection covers that. `refresh()` reads `m_model->planAvailable()` directly. The `Defaults.h` include goes away, and the header loses `m_connected` and `connectionChanged`.

There is an edge I depend on. The old code acted only on a transition to true, from either false or no account. Now the slot acts whenever the signal fires and the plan is available. That is correct only if AppModel emits `planAvailableChanged` on real changes alone. I should check that, or research could restart. Tests should pin down a few things: losing the plan hides the plan row, gaining it on the connect step starts research exactly once, and the welcome flag is set through Settings.